The alert label in the navigation pane can be fitted before the layout has given the pane its real width. It is then measured against a meaningless width and may show the wrong height. The alert should be fitted only once the pane has a real size, and before anything is drawn.

Today FitAlertLabel returns early only when the alert text is empty. Otherwise it computes the width as contentsRect().width() minus twice Margin, clamped to at least 1, and sizes the label for that width. The layout then moves what sits below the label. If the alert text is set before the widget has ever been laid out, contentsRect() still holds the default size, so the label's height is probably computed for the wrong width. Whatever is below it may then be placed badly until the next resize. The std::max(1, …) clamp only prevents a zero or negative width; it does not make the width meaningful.

I don't want to guess from the current width, for example by treating a small width as "not yet sized", because any threshold is arbitrary. Instead I'll keep a member flag, m_sized, that starts false. resizeEvent sets it before it calls FitAlertLabel. FitAlertLabel returns early while the flag is unset. Resizes always arrive before the first paint, so the deferred fit happens before anything is drawn. No other caller needs to change. A test should set alert text on a widget that has never been resized and check that nothing is fitted. It should then resize the widget and check that the label's height matches the height for the new width.